The RZOL registry import shows its own dialogs today: errors, warnings, and "Importação Concluida!" at the end. It tells callers only true or false, plus an optional flag for a refused competence. The window, the command-line runner, the tests and the benchmark all call it, but none of them can tell which failure happened. So each cannot report it in its own way, and the command line cannot give a cancellation its own exit status. The import should stay silent and report failures by their kind. Each caller then decides what to show and what to return, and a failed import still writes nothing.

Today Importa_Registro_RZOL returns bool and takes an optional recusada pointer. When the working competence is empty, when one of the expected files is missing, or when the control record's competence differs from C, it calls ctx.dialogs.error and returns false. In the last case it also sets recusada. Inside the transaction it catches Cancelado, ImportError and DbError. Each of those does tr.rollbackSilently(), shows a warning or an error prefixed "Importação cancelada: ", and returns false. On success it invalidates RulesCache and shows "Importação Concluida!". So the presentation and the outcome are fused. Callers get a single bit, and the window has to thread a pointer through just to learn that the competence was refused.

The cause is simply that the function owns the messages. The command-line runner wants a distinct status for cancellation. Tests want to check the failure text without scraping a dialog recorder. The window wants to lock its controls on a refused competence. The natural fix is to let the exceptions the code already throws escape. Falha already exists for plain failures. I add a subclass, CompetenciaRegistroDiferente, so the refused competence can be caught on its own, and the recusada parameter goes away. The function becomes void.

I could widen the bool into an enum result plus a message. But the body already throws Cancelado, ImportError and DbError internally and only translates them at the end, so an enum would just re-encode the exceptions. Rethrowing keeps the types intact.

The transaction handling needs care. Any exception must still roll back, so the per-type catches collapse into catch (...) with rollbackSilently() and a rethrow. The early failures, missing competence and missing files, now throw Falha, and the competence mismatch throws CompetenciaRegistroDiferente. These throws come before the try whose catch rolls back, so whether they leave anything to undo still needs a look. RulesCache::invalidate() stays after the commit and runs only on success. The success dialog moves out to the callers. I also tidy `Cancelado{}` into `Cancelado()` for consistency. The message texts stay identical so existing expectations carry over.

Every caller has to change. TFImp_SRZOL::executa catches CompetenciaRegistroDiferente first and sets m_travado before showing the error. It must come before the Falha catch because it derives from Falha. Then come ImportError and DbError with the "Importação cancelada: " prefix, Cancelado as a warning, remaining Falha as a plain error, and the success info at the end. runImportRegistry does the same for ImportError, DbError and Cancelado, returning statusCancelado() on cancel and showing "Importação Concluida!" on success. Whether it also needs a catch for Falha, for the missing competence or missing files, is something I still need to look at. The benchmark helper returns false on Falha. The header comment lists which exceptions can come out.

Tests should pin down three things. A successful import leaves the dialog recorder empty, because the caller now reports the outcome. A competence mismatch and a missing file produce the exact Falha message. A damaged establishment file produces a message containing the file name and excerpt, with the tables left unchanged. The test fixture's import() wraps the call, records the message in an erro member, and maps Cancelado to a marker string.